The crash demo only watches for faults while its own code runs. Before returning it takes the capture layer down, so a fault raised later, while the program ends (in an exit handler or during teardown), produces no report in the log and no console message on stderr. That is exactly the kind of late failure that is hard to diagnose. The layer should stay in place until the very end of the process, and such a fault should get the same full report and follow-up as any other. The demo also needs an "exitfault" mode that shows this case.

Right now `runCrashDemo` builds its `TrapModuleOptions`, both report sinks and the `ConsoleFollowUp` as function-local statics. It calls `StartLibrary`, installs the follow-up, runs the chosen mode, and then calls `StopLibrary` just before `return 0`. Anything that runs after that return, such as `atexit` handlers or static destructors, runs with no capture layer. A fault there falls through to the default signal behaviour and nothing reaches the log. Simply deleting the `StopLibrary` call would not fix this. The layer would then be live during exit while the options, the sink and the follow-up it points at are being destroyed as statics, so a late fault could reach freed objects.

I will give those objects process lifetime and never destroy them. The options become a reference to a heap object, and the sink and the follow-up become static pointers to heap objects. Only one sink is created now: a `FaultingReportSink` for "handlerfault" and a `FullReportSink` otherwise. That replaces the current pair of statics, where both exist and one is chosen. Once nothing the layer uses is destroyed at exit, the layer can stay up until the process's last teardown step.

To take the layer down at that point, I will use a function marked `__attribute__((destructor(101)))` rather than an `atexit` registration made from `runCrashDemo`. An `atexit` callback registered after `StartLibrary` would run before handlers registered earlier. Worse, it would run only after the exit handler the new mode registers later, since handlers run in reverse order. With priority 101 the destructor should be the last of the prioritized ones, and it probably runs after the `atexit` handlers and static destructors. I still need to check that ordering on the toolchains we build with. The destructor calls `StopLibrary` and then clears the follow-up with `setReportFollowUp(nullptr)`.

A `g_started` flag guards that destructor, and `runCrashDemo` sets it right after `StartLibrary`. When usage is wrong or the mode is unknown, the function returns before starting the library, and the destructor must not stop something that never started. Modes that end by a signal or by `abort` never reach normal exit, so they are unaffected. The "caught" mode and any mode that returns now stop the layer through the destructor instead of inline.

The new mode, "exitfault", registers `faultAtExit` with `std::atexit` and returns normally. That handler writes 4 through `g_null`. This differs from the values used by `crashNull` and `crashBeforeHandlerFault`, so the compiler cannot fold the functions into one and the report names the right frame. The mode has to be added to `kModes` and to the usage text.

The test should run the demo in "exitfault" and check four things. The process dies by `SIGSEGV`, not a clean exit. The log file "capturedemo.elf" contains a frame for `faultAtExit()`. Stderr carries the follow-up's "Access violation at address" line with a 16-digit hex address, which proves the follow-up object is still alive and installed during exit. Under ASan the test should be skipped, since fault signals are left to the sanitizer there.